When a device streams its text, the answer box and the exchange journal get updated for every byte or two that arrives, which can be hundreds of times a second. The window falls behind and the journal fills with tiny fragments. Incoming text should appear in larger pieces, without losing any bytes.

Today Comm1_OnComm handles each Received event on the spot. It reads m_link->input(), records that chunk with record(ExchangeJournal::Kind::Received, ...), and appends the decoded text to m_answers. The serial side fires once per small read, so each fragment costs a widget update and a journal entry. I'll keep reading the input immediately, because a device that hangs up right after sending would take unread bytes with it. The bytes go into an m_pendingAnswer buffer, and a single-shot m_answerBatch timer of about one 60 Hz paint interval is started only if it isn't already running. I prefer that to restarting the timer on every event, since a steady stream would keep pushing it back and nothing would show. A fixed byte threshold is also worse: it would leave a short reply stuck in the buffer.

When the timer fires, showPendingAnswer stops it, returns if the buffer is empty, and otherwise takes the buffer, records it and appends it in one piece. Every path that clears or closes has to call it first, so text isn't lost or shown out of order. That covers the connectionLost handler before its warning, Command6_Click and Text1_Click before they clear the box, and Timer3_Timer before the close is journaled. Tests should check that a run of small receipts becomes a single journal entry and append, that pending bytes are flushed before a clear or a lost link, and that nothing happens when nothing is pending.